Today a notice over the preview is shown on a single line and is cut short wherever the view is narrow. A message of several sentences then loses its last sentence, which tells the user what they are left with. The notice should use up to two lines, and when even that is too little, the last sentence should stay readable while the earlier sentences are cut short. The whole message should remain in the tool tip, and it should also be written to the log.

Right now `makeNoticeBar` builds a label with word wrap turned off. Any message longer than the bar is elided at the right edge, and that removes exactly the sentence that matters, such as "The edits made in the page before can no longer be undone." Simply turning word wrap on does not fix it, because a long message could then grow the bar past its limit. I want the shaping done by a static `noticeShown(message, QFontMetricsF, width)` so it can be tested without a real view. If the message wraps to two lines or fewer, it is returned unchanged. Otherwise I split it into sentences after '.', '!' or '?'. The earlier sentences are elided onto the first line and the last sentence goes whole on the second. If the last sentence itself needs more than one line, it alone takes both: the first line holds as many whole words as fit, and the rest is elided. A width of zero or less returns the message untouched.

The label should use plain text and word wrap. The header needs a forward declaration of QFontMetricsF. `showNotice` should log the message whenever it is new or the bar is hidden. Tests should check three widths: a wide one returns the message unchanged; a medium one gives an elided first line starting with the message's first words and the last sentence exactly on line two; a narrow one gives two lines that join back into the last sentence, each no wider than the width.